The desktop entry index only notices changes to the top-level "applications" folders. An entry added, removed or renamed in a sub-folder goes unseen, as does a change made within the timestamp tick of the last reading. Windows then map to stale or missing applications until something else touches a top folder. Changes anywhere in the tree should be picked up.

Today refresh() compares only the modification times of the given top folders against the list kept in m_scanned. The QDirIterator does walk into sub-folders, but a change inside one does not move the parent folder's time, so the index stays stale. File system timestamps also move in ticks, so a folder changed again just after the reading can keep the same time. I plan to turn m_scanned into a hash keyed by path. It will hold every folder gone into while reading, each with its time, and an invalid time for a top folder that does not exist. I will move the currency check into isCurrent().

To record the sub-folders I need the iterator to list directories too, without the name filter. I will skip non-directories that lack a .desktop suffix, and I will not record linked folders. I take each top folder's time before listing it, and after the reading I set m_mayHaveMissedChange if any recorded time falls within the tick of the reading's start. That forces the next call to read again. Entries edited in place still go unseen, and the class comment should say so. Tests should cover an entry added in a nested folder, a top folder created later, and a change right after a reading.